When Help (F1) can't open the help page, nothing happens. This occurs when no browser is available or no desktop is running. Instead, the user should get a message giving the help file's path, so they can open it in a browser themselves. This behaviour should also be testable without a real browser.

Right now OpenHelp builds the index path from HelpIndexPath, returns false if the file is missing, and otherwise calls QDesktopServices::openUrl directly. The app's kHelp command ignores the result, so any failure is silent. Because the desktop call is hardwired, a test can't make the open fail, and it can't check what was asked for without launching something real.

I'll have OpenHelp take a UrlOpener callable and return true only when the file exists and the opener succeeds. QDesktopServices moves out of this file. The app holds an opener that defaults to QDesktopServices::openUrl, and a setter lets tests replace it. A new ShowHelp shows a localized message with the native-separator path when OpenHelp returns false, and kHelp calls ShowHelp instead of OpenHelp. A missing file takes the same message path, which is right, because the message tells the user where the file should be.

The test should press F1 with an opener that records the URL and returns false. It should check that exactly one URL was requested, that it maps back to HelpIndexPath, and that the English message starts with the expected text and contains the path.